The Zel album format's magic string and record markers are defined twice. One copy sits in the code that loads and saves whole albums, and the other in the code that reads an album's title and cover. The two copies use different names and could drift apart. I want one shared definition of the on-disk layout so that both readers and the writer always agree on the format.

The document loader and saver define a 16-byte magic, "-ZELFile V1.00-\r" with no NUL, and four 32-bit markers in an anonymous namespace: header, first item, next item and end. The title reader repeats the same values, but it calls the magic kZelMagic. The loader and saver's file comment also describes the layout in full. Nothing ties the two sets together, so a change to one would silently break the other. I'll move the magic and markers into a small header with its own namespace. Both files include it and pull it in with a using-directive, so the existing names still work. The title reader's kZelMagic becomes kMagic. Its keyword constants stay local, because only it uses them. The layout description moves into that header, and this file's comment just points there. It keeps the notes on sizes and unclaimed parameters.

Header and next-item share the value 0xFFFFFFFF. Both names have to survive in the header because the code tells them apart by context. The using-directive brings them into an anonymous namespace, so I should check that none of them clashes with other local names. Behaviour doesn't change. A round-trip save/load test, plus a title read of a saved album, should still pass. So should the check that a file with another magic falls back to the GFI cover path.